The driver's status description prints the adapter's PIN verbatim, so the secret shows up wherever the status is shown or logged. The status should keep the PIN out. It should still say whether a PIN is set and how many bytes it has, so someone can tell whether it arrived whole.

Driver::Describe builds a list of status lines. Alongside the mode and class-of-device line and the setup line, it pushes "PIN: " followed by adapter.pin wrapped in quotes. That puts the secret into every caller that displays or logs the description. I could drop the line completely, or mask it with asterisks. But the line is useful for diagnosing a PIN that was truncated or never delivered. Its length carries that information without revealing the content. Asterisks would reveal the same length, so I'd rather state the length plainly as a byte count.

There are two cases. An empty pin prints "PIN: none". A non-empty pin prints "PIN: hidden, N bytes", using pin.size(). Any embedded or odd bytes still only count toward N. I'm leaving the other status lines alone. Anything that parses the old quoted form, such as a test that probably matches the text, needs a look. A test should check both cases and confirm the PIN's characters never appear in the output.